The benchmark reports start-up time and processor time per hour with the Next Good Moon window open, but says nothing about the compact clock. Showing it adds drawing on every tick of the main window, so its cost can grow unnoticed. I want the benchmark to also report processor time per hour with the compact clock shown. It should be compared against the same program with only the main window, with a target that the ratio stays under 2, because a reminder window should never cost as much as the program itself.

Today `CpuPerHour` always starts the executable with `--good-moon`, so it can measure only one scenario. Adding a new measurement means the arguments must come from the caller. A parameter taking a `QStringList` of arguments fits better than a boolean or a second copy of the function: the existing Good Moon figures pass `--good-moon` explicitly and keep the same label and target, and any future window can be timed the same way.

The useful comparison for the compact clock is not the minimal Qt reference, because that program has no compact clock. It is our own program run with no arguments, in the same way and for the same `seconds`. So the new figure puts the compact-clock run beside a plain run and states the target as a ratio under 2. The comment above it explains why: the compact clock is driven by the main window's tick, so what it adds should stay below what the main window costs by itself. The file header also needs a new bullet for this third figure.

One edge case is leftover state. The program probably records that the compact clock was shown in `kelvara-utility.ini` in the program folder, which is `dir` here. If that file stayed, later plain starts could reopen the clock and skew the figures. So I run the plain measurement first and then remove the ini once the compact run ends. I also need to check that the bench-probe build accepts the compact-clock option as a window option and does not treat it as a command-line query. Checking this means watching that the extra figure prints with sensible values, not adding a unit test.